Printing a run of bingo cards is slower than it should be. Each card's frame and texts already come from parts recorded once, but every card still redraws the pictures of all its cells and looks each square up again by reading its texts. The print form also has to be recorded as a whole metafile before it can be played. The screen control records its sample card as soon as it is created, before loading has given it the free-space picture, and records it again on every font or picture change.

What is wanted is this. Printed cards should be drawn from kept parts, with pictures included, and played directly without a recording of each card. A picture file changed on disk must still show on the next card. The screen card should be recorded only when it is painted. The output must stay identical to the card drawn whole.

Right now `DrawCard` takes an optional `CARDPARTS`. With parts, it appends the recorded frame, then moves the pen to where drawing the frame would leave it. It then loops over the 30 cells twice. In the first pass it calls `SHOWIMAGEM` for every cell, so each picture is loaded and drawn fresh on every card. In the second pass it appends a `CELLTEXT` recording found by cell, spec and text, and restores the text colour that recording left selected. `RecordCardMetafile` wraps all of that in a new metafile. Because the pictures are drawn afresh and every text key hashes full strings, a long print run repeats a lot of work for squares it has already seen.

I want `CARDPARTS` to produce the whole ordered list of parts for a card: the frame, then each cell's picture, then each cell's text, leaving out empty parts. Recording then just appends the parts in order. A new print path, `PlayCardGrid`, plays the list through `dc.PlayMetafiles` without ever recording the card. For this to work, each part has to draw in the states the earlier parts leave behind: the pen position after the frame, and the text colour after the previous text. That is why `Record` should call `DC::ShareStates` on each part. With that in place, the special `MoveTo` and `SetTextColor` fixups in the card loop go away, and `DrawCard` reduces to `DrawCardWhole` for the unrecorded grid.

A picture cannot be cached by file name alone. The file on disk can change, and the next card has to show the change. So for every card I still run `BoxPictureFile` and `LoadPicture32`, and I key the recorded picture by where it goes plus the picture's handle. The picture loader probably caches per path, so a run would look each name up once. Even so, the `CELLPICTURE` has to keep the `PICTURE` alive, so that its handle cannot be reused by a different image. The place comes from `BoxImageRectM` at origin zero, cached per spec and translated by the cell corner.

Looking squares up cheaply is the harder part. Items dealt from a set share the set's string data. So an `ITEMID` made from each string's `constData` and size, plus the cell, finds an item again without comparing any text. This is only sound in two conditions. First, the entry must keep a copy of the item, so that the data stays alive and unchanged. Second, strings that own no data, such as literals or raw data (non-empty with capacity 0 or less), must not be identified this way. For those, and for items built new on every card such as the free centre, there is a fallback keyed on `CELLCONTENT`. Only the first item met with each content gets an id entry. Otherwise fresh items would fill the id map. The header row is resolved once and reused while the header lists compare equal. Trimming clears every map at once, and only between cards, because the returned pointers must stay valid until the next call.

On the control side, recording HEMF in the constructor is wasted, because loading sets the free picture afterwards. So `SETFREE`, `SETFONT` and `SETHFONT` just reset HEMF. `SCREENMETA` records it lazily and stops once `DESTROY` has set `destroyed_`, so that a late paint does not bring it back.

Tests should check that a recorded card, and the print form played through `PlayCardGrid` both into a recording and directly onto an image, match the card drawn whole: operation count and pixels at three times scale, on repeated runs, with and without headers. They should also check that a picture file changed between cards shows up, and that `PlayMetafiles` with shared states draws the same as playing the recordings one after another.